Writing to a named pipe or another stream can hang forever, so the program cannot be ended on request. The wait for a named pipe's reader already ends when the program is asked to end. But once a reader has the pipe open and then stops reading, a write blocks once the pipe is full, and nothing ends that wait. The disk sound capture hits this when it writes into such a pipe. Whole-content replacements and plain descriptor writes hit it too. A request to end should also end a wait for room in a stream. The bytes already written should stay written, and the caller should get a clear error. Files on disc and streams that have room should behave as before.

Today `WriteAll` is a bare loop around `write`. It retries on EINTR and continues after short writes. Against a pipe whose reader has it open but takes nothing, the call sits in the kernel once the pipe buffer is full. `FileReplacement::Begin` accepts a stop test, but only `OpenAsItStands` uses it, while it waits for a reader to appear. `SteppedSound` calls `Begin` without any stop and then writes through `WriteAll` on the raw descriptor. So after the reader shows up, a request to end the program is never noticed while a write is held.

I can't just make the descriptor non-blocking. Its status flags may be shared with whatever else has it open, such as a standard stream. Instead, when `WriteAll` is given a stop test and `fstat` says the descriptor is neither a regular file nor a block device, I treat it as a watched stream. Before each part I poll for POLLOUT with a short timeout. I reuse the ten milliseconds that already drive the reader wait, renamed `kStopTestIntervalMs` so both waits share it. The stop test is asked when poll times out or is interrupted by a signal, and an answer of true returns false with errno EINTR. Each part is at most `PIPE_BUF` bytes, so for a pipe that reports room the write goes through without blocking again. A poll error other than EINTR just falls through to the write, which then reports the real error. Disc files and block devices never hold a write like this, so they keep the single large write. With no stop given, the behaviour is unchanged.

`FileReplacement` needs to carry Begin's stop. I keep it in a `stop_` member and add `Write`, which hands that stop to `WriteAll` only when the replacement is direct. A temporary on disc has nothing to wait for. `Write` returns EBADF when nothing is begun. `ReplaceFileContents` should use the same path, so its stop covers both waits, and the header comments for Begin, `ReplaceFileContents` and `WriteAll` need to say so. `SteppedSound` should pass `platform::TerminationAsked` to Begin and write through `file_.Write`. EINTR from a stop test would read oddly through plain strerror, so I add `DescribeWriteError`, which says the program was ended while it waited. The sound's end-of-run message uses it.

There are a few edge cases. Bytes written before the stop stay in the pipe, in order, and the header has to say this rather than imply anything is rolled back. A stream that has room must still take its bytes even when the stop already answers true. Since poll succeeds at once, the stop is never consulted in that case, and that is the behaviour I want. For sockets and terminals, POLLOUT probably does not promise a full `PIPE_BUF` of room. A part may still block briefly there, but the pipe case is the one that matters.

The test makes a FIFO and opens its reader non-blocking but reads nothing from it until the write ends or two seconds pass. It then writes 256 KiB, more than a default pipe buffer holds, through `ReplaceFileContents`, `FileReplacement::Write` and `WriteAll` on an opened descriptor. The stop answers true on its third call. Each writer must return false with EINTR, and the stop must have been asked exactly three times. The reader must have taken a non-empty proper prefix of the bytes.

To keep a regression from hanging the suite, the test waits two seconds. If the write still runs after that, it keeps draining the pipe until the write finishes, and then reports that the wait ran past its stop. Last, it writes "end" with a stop that always answers true and expects all three bytes to arrive. It also checks that the pipe is still a FIFO and is the only entry left in the folder.